Two places compute the same thing: a coordinate's grid cell along one axis, and whether a point within the reach might fall in the left or right neighbouring cell. Each keeps its own copy of the edge tests and its own 1e15 limit, so the two can quietly drift apart. I want one shared definition of this rule, with each caller's behaviour left unchanged.

Here `SpanOf` divides by `kCellSize` and floors. From `kFractionLimit` (1e15) on, or for NaN, it looks in every neighbour of the clamped `CellNumber`. Otherwise it sets first to -1 when the fraction is below `kReach` and last to 1 when it is above 1 - `kReach`. `WrittenSides::Spans` does the same inside a lambda, using its own `kMaxCell` and `Span` struct, but there an out-of-range coordinate makes the point match nothing. The rule itself is identical; only the fallback differs. So I move a `CellSpan` struct and a `CellSpanOf` next to `CellKey` in the cell-map header. It takes the cell size and reach and returns an empty optional past the limit. Each caller then keeps its own fallback: here `value_or` with the full -1..1 span on `CellNumber`, and in `WrittenSides` a false return.

The local `CellSpan` and `kFractionLimit` go away, and so do `Span` and `kMaxCell` in `WrittenSides` and its header. For in-range coordinates the cell number now comes from casting the floor instead of `CellNumber`. These should agree below 1e15, but I should confirm that against `CellNumber`'s body. Tests should cover fractions just inside and outside each edge, a cell number of exactly 1e15, and NaN, checking both fallbacks.